A few lines in the Dynamics plugin code and its tests run well past the project's column limit: the list of parameter IDs in the allocation test, some long if-with-initializer conditions, and an attachment construction in the editor. Wrap them to match the house style. Behaviour stays the same.

In allocationsWithEveryParameterMoving, the array `all` lists all eight DynamicsParameterIDs on one line: inputGain, threshold, ratio, kneeWidth, attack, release, makeUpGain and levelDetect. That line is much longer than the lines around it. The test moves every one of these parameters while it checks that no allocation happens after the first block, so the list must stay complete and in the same order. I'm only changing layout. I'll split the list into two rows of four and align the columns the way a formatter would, so the next formatting pass doesn't produce churn. I'd rather do that than rename things or add a helper, which would change more than the problem needs.

The same overlong pattern shows up in the state and bundle tests, in the if-with-initializer conditions that compare the "id" attribute. I'll break those after the init-statement. In the editor, the ControlAttachment construction for levelDetect needs wrapping too. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.